The report engine and the file readers give some refusals in English, while every other message, such as "línea 4: palabra clave desconocida", is in Spanish. These English ones include "not a regular file but a pipe (FIFO)/folder/device", "X.RPT not found", "too large…" and "run-time error (see error.log)". The people who read these messages work in Spanish. All of these should be in Spanish and tell the reader what to do. A missing template should be named by its full path, and a pipe standing where the template should be should say to put the template there.

Today the engine test expects a FIFO, folder or device under a template name to give "NAME.RPT: not a regular file but a pipe (FIFO)", "…a folder" or "…a device". A missing template gives "MISSING.RPT not found". These texts probably come from a shared whole-file reader used by the report loader, the hand-off reader, the lock file and the PDF/XLS writers. The tests for those parts expect the same English phrases. So the wording should change once at that source rather than be translated again by each caller.

The new wording is "no es un archivo sino una tubería (FIFO)", "…una carpeta" and "…un dispositivo". The messages are in 1252, so "í" is written as \xED, and the literal is split so the hex escape does not swallow the "a" that follows. The template loader adds guidance for the pipe case: ": ponga en su lugar la plantilla". A missing template becomes "no se encuentra la plantilla \VURUZORE\REPortes\MISSING.RPT (", with the full path as given and then a cause in parentheses. Folder and device get no extra hint, and the test should pin that too.

The tests should match the exact strings for each case in the template-refusal table. They should find the missing-template phrase with its full path, both in the engine test and in the quotation and launcher tests. The launcher's stderr line and its user-code errors change to Spanish in the same effort. Other English texts still need a look: "Could not open Print Job!" stays, because those alerts probably copy the old program's own words.